The district-file walk no longer divides a file into a few parts at chosen record boundaries. It now reads the file whole when its records are counted, then walks it in fixed-size chunks on the run's thread and on helper threads. Values that must keep record order go through a dedicated ordered sender. The walk's tests still set split points, count parts and use the old step hooks, so they no longer describe the walk. The tests need to show that any chunk size, on one thread or several, gives exactly what a single walk from first record to last gives. This includes failures, stops, failed writes, and a file that changes after it was read.

Today the test harness walkWith takes a list of boundaries. It sets walks.splitFrom to 2 and walks.boundaries to that list, uses four threads when boundaries are given, and records walk.parts() so that expectSameAsOneWalk can assert the number of parts. TestStep overrides peek, which reads NPD and value through peekText, and record, which takes a trailing uint64. Ordered work goes through part.inOrder with a lambda that pushes into a vector and appends a line straight to the Report held in Script.

None of that matches the walk any more. There are no parts and no boundaries to choose. The file is read once, in large reads, when it is counted. Its slots are walked in chunks of chunkSlots, on the run's thread plus Threads − 1 helpers. The step hook is step(FilePart&, const Rec&), and reading ahead is the walk's job, so peek goes. Ordered values are sent on a Channel<int>, and the run's thread hands them out in chunk order to a handler that gets the value and a ReportSink. So the Script holds a Channel<int>* instead of a vector and a report. Each step sends r.npd for every fifth record, and the channel's handler does what the old inOrder lambda did.

To control where chunks fall, I set chunkSlots() before constructing FileWalks and restore the usual value right after. I'm assuming FileWalks takes the size at construction. That needs a check, because if it reads the size later, restoring it early would break the test. The reference walk uses chunk 0, which means one thread and a chunk size of 1 << 20, so the whole file is one chunk. The other walks use three threads. The parts field and its assertions go, since the walk exposes no such count. The Outcome equality never compared it anyway.

The file-change cases need care. Because the read now happens at recordCount(), meanwhile must run after recordCount() and not between begin and the count. Otherwise a shortened or grown file would be read after the change. That shifts the meaning of the shortened-file test. Before, the walk ended where the file ended. Now the records are walked as they were read, and the writes of records past the new end fail in their place. The test is renamed and commented to say so. The grown-file test keeps its expectation, that added records are not walked, but now states it against the read and uses chunk 13.

For sizes, I want the edges. Every chunk size from 1 to 30 on a 30-record file covers one record per chunk and the whole file as a single chunk. On 300 records I use 1, 2, 3, 7, 64, 150 and 299, plus 1, 5 and 60 with writes off. Failures at records 6, 27, 44 and 58 are crossed with chunks 1, 10, 20 and 55 so that they land in the first, a middle and the last chunk. Stops at 5, 21, 45 and 60 use chunks 1, 20 and 30. Held locks use chunks 1, 20 and 23, so the failing writes fall both at and away from chunk edges.

What the tests must pin down is equality with one walk for every chunk size and thread count. That covers the lines and their colour runs, the file bytes, the channel's order, the counters, the error text and the record count. They must also pin down that nothing from chunks after a failing one is written. The 90-record, chunk-30 case with a failure at 12 checks that against the file's bytes.